The INI reader has two places that walk the lines of one section: the key search and the multi-key lookup. Each repeats the same loop, which computes each line's span, slices out its content and stops at the next section header. If the rule for where a section ends ever changes, both copies have to be edited in step, and they could quietly drift apart. I'd like that walk written once and shared, so both lookups agree by construction on which lines belong to a section. Behaviour for callers should stay exactly as it is today.

Right now both Search and GetAll open-code the same loop. It starts at the section body offset, calls LineAt, advances pos to line.Next, takes a string_view of text_ from line.Begin to line.End, and breaks as soon as SectionName recognises a header. After that the bodies differ. Search skips blank lines, moves InsertAt past every other line, skips comments, and stops at the first key whose trimmed name matches case-insensitively. GetAll skips lines with no '=' and comment lines, then fills any still-empty slot whose key matches. The only real duplication is the walk and the header check.

I'll move the walk into a member template, ForEachLine, in the header. It takes the body offset and a visitor that returns bool, and it ends the walk on either a section header or a false from the visitor. A template with a lambda is a better fit than std::function or returning a vector of lines, because Search needs early exit and both callers capture local state by reference. The header check has to be reachable from the header, but SectionName lives in an anonymous namespace in the .cpp file. So I'll add a static IsSectionHeader that wraps SectionName(content).has_value() and is defined in the .cpp next to the other IniFile members. The continue statements become return true, and the break on a key match becomes return false.

Behaviour must not change. The header check still runs before the visitor sees the line, so InsertAt never moves past the next header. Blank lines still don't advance InsertAt. In GetAll the first occurrence of a key still wins. Tests should pin these down: a key found before the next section, a missing key giving InsertAt after the last non-blank line, trailing blanks being ignored, and GetAll with duplicate keys returning the first value.